The About dialog's constructor names its local widgets in a terse, prefix-heavy style: a label called `text` and a button called `cmdOK`. These names describe the widget's type more than its purpose. The same style runs through other windows and dialogs in the project.

Local widget variables should read as plain descriptions of what they are for. The dialog must look and behave exactly as it does now, and its object names must stay the same, so that anything that finds widgets by name keeps working.

The About window constructor builds a title, a picture, a centred label and an OK button. The label holds the version line and the one-line description. The button is the default and has a minimum width of `ui::Twips(1215)`. All four go into a `QVBoxLayout` with fixed size, and the button's `clicked` is connected to `accept`. I am renaming the label variable from `text` to `aboutText` and the button variable from `cmdOK` to `okButton`, and updating every use in the layout calls and the `connect`. This matches the same cleanup in other windows. The sports box window, the picks editor and the copies controls are moving to names like `m_memberChooser`, `m_boxes` and `copiesBar`.

I am deliberately keeping `setObjectName(QStringLiteral("cmdOK"))`. The object name is runtime identity. Tests, lookups or style rules may find the button by that string, while the C++ variable name is invisible outside this function. The other files follow the same rule: `copiesBar` keeps "hsbNumCopies" and `m_memberChooser` keeps "Combo1".

The label's constructor call grows long enough after the rename that the formatter wraps it differently. That is cosmetic only. No other file refers to these locals, so nothing else needs to change for this dialog. A test should confirm that a child `QPushButton` named "cmdOK" exists, is the default button, and closes the dialog with an accepted result. It should also confirm that the label text still contains the version string.